When the player skips the story to a stage that has no record, the game tries to open the battle anyway. That stage could be past the last stage, or a mini-game stage that no mini-game row names. Instead the game should tell the player that the stage has no record and cannot be played, and stay on the story page.

Today SwitchPage in the base application checks only that the page index is in range, then sets up the switch. So a skip from the story with m_iFurthestStage at LAST_STAGE + 1 goes straight to the battle page for a stage nothing describes. The stagerun tool has the same gap: Prepare checks the 1-to-LAST_STAGE range but not whether a mini-game stage has its row. I want one test for "has a record", HasStageRecord in the stage definitions. It is true for 1 to LAST_STAGE, and for a mini-game stage only when MiniGameRowOf gives back that same stage. Both the tool and the game will ask it.

The engine should not know about stages, so I give CVxApplication a virtual RefusesPage that returns false by default, and SwitchPage returns early when it is true. CGameApplication overrides it. It refuses only BATTLE_PAGE_INDEX when the current stage has no record. It tells the player through a "Stage error" message box and returns true, so no switch is left pending. Tests should check that HasStageRecord holds for every campaign stage and fails for -1, 0 and LAST_STAGE + 1. They should also check that the skip leaves page 2 current, with no switch pending and the exact message shown.